Seeking with an empty key today lands on the first record in the index, as if every key matched. An empty lookup text names no key, so the seek should report not found and leave the table at its end. Stepping to the first key must keep working.

Right now Index::seek does the whole prefix walk itself, and Index::first just calls seek with an empty view. An empty prefix matches every key's first zero bytes, so seek("") returns the first key. That is right for first() but wrong for a user-level seek, where an empty text should find nothing. I can't simply refuse empty prefixes inside the walk, because first() relies on exactly that behaviour. So I'll move the walk into a private find, point first at it, and have seek return a default IndexHit with slot_ = -1 for an empty prefix before it reaches find. A default hit probably means at_end, which follows the header comment; that needs a check.

Since slot_ is -1 after an empty seek, next() won't advance from it. The header comments for seek, and for the WorkAreas lookup rule, need to say that an empty text finds nothing. Tests should pin that seek("") is at_end, that first() still gives the first key, and that a non-empty prefix behaves as before.